When zoomed in far enough to want full resolution, border and river layers load their full GSHHG files even when high-resolution files are installed. Those full files add little detail, and each newly opened file costs a redraw several milliseconds. Borders and rivers should use full resolution only when no other installed, undamaged resolution is available. Shorelines keep their current choice.

Today ChooseResolution walks ResolutionsForZoom(zoomIndex) in order and returns the first resolution whose file for the layer is installed and not marked failed. At deep zooms full comes first, so borders and rivers open their full files too. For shorelines that is worth it. For the other layers the full files add little over high, and opening each one costs a redraw several milliseconds once. I won't change ResolutionsForZoom, since it probably serves other callers and it is not tied to any layer. Instead, I copy the order into a vector and, for any layer other than kShore, apply std::stable_partition so that kFull moves to the end while the other resolutions keep their relative order. That way full is still the fallback when nothing else is installed or undamaged. I need to check that <algorithm> is included.

The header comment on ChooseResolution has to say this. Tests should pin down four cases. At a zoom whose order starts with full, borders and rivers pick high when high is installed. They fall back to full when full is the only usable file. Shore still picks full. A failed high file leads to full for a non-shore layer.